The query command line has no counterpart to the window's 型号解读, so a user cannot get the readings of a designation from the CLI. Add a `decode TEXT` command, and make `decode --help` print that command's own help just like the other commands do.

Today the argument parser knows bearing, combined, imported, domestic, lookup and measure. The help test loops over several of these with "--help" and checks that a HelpRequest names the right Subcommand. I am adding Decode to the Subcommand enum and "decode" to the parser's table. Like bearing and lookup, it takes text, and like lookup it accepts no options of its own. The existing test should gain a pair for "decode" so that asking for help with it is pinned down.

I am extending the existing loop in the test rather than writing a separate test. That keeps help behaviour for every command but measure in one place. The assertion is the same: the parse result holds a HelpRequest whose subcommand is Decode. Other tests probably still need a look, for example text handling, --print-sql refusal, and empty-key refusal for decode. Those belong to the run path, though, not to this help check.